Checking a file today reports only whether the decomposition is lossless or lossy. It says nothing about whether the decomposition preserves the functional dependencies, which is the other property a user usually wants to know about a schema split. The text line and the JSON object for each checked file should also report this. When some dependencies are lost, they should be listed as the user wrote them, and the JSON should give the line each one is on. This lets a user judge a decomposition in one run instead of working it out by hand.

This test file covers the per-file check. `CheckFile` reads a file, decides it and returns a result record with `decided`, `lossless`, `error` and `warnings`. `CheckLine` turns a decided result into "FILE: lossless (vesztesegmentes)" or "FILE: lossy (veszteseges)". `JsonLine` writes the file name, then either "verdict" or "error", then the warnings. Nothing about dependency preservation appears anywhere in that output, and the tests here pin the current text exactly.

The header and the implementation are being reworked. The result record becomes `CheckedFile` and gains `notPreserved`, a vector of line and text pairs. The decision step now reads the input with names kept, so it can report each lost dependency as the user wrote it. It then asks `NotPreserved` on the resolved input for indices and maps each index through `dependencyLines` and `dependencyTexts`. I keep the pair of line and text, not an index, so output never needs the parsed input again. `CheckStatus` stays as it is: the exit status still depends only on `decided` and `lossless`. Preservation is reported, but it does not change the status.

In this test file the work is mostly mechanical. Every `CheckResult` becomes `CheckedFile`, in `DecidesEachFileAndSaysWhyNot`, in `WarningsAreWrittenOrAllCollected`, and in the hand-built result in `CheckLineTest`. The expectations that matter are in `WritesTextAndJson`. A default result has an empty `notPreserved`, so the lossless case must now end with ", dependency-preserving". Its JSON must carry "dependency_preserving":true and an empty "not_preserved" array, placed between "verdict" and "warnings".

For the lossy case I set two lost dependencies, line 6 "B->C" and line 9 `C,S->"Z`. The embedded quote is deliberate. In the text line it should come out unchanged, because `EscapeBytes` with false is meant to leave ordinary printable bytes alone. In JSON it must be escaped through `JsonString`. The expected text line joins the two with ", " after "not dependency-preserving: ". The JSON must give "dependency_preserving":false and the two objects in order, each with "line" then "dependency". Together these tests pin down the ordering, the separators and the escaping in both formats.

One edge case is the undecided case that follows in the same test. There `JsonLine` writes only the file name, "error" and the warnings, with no preservation fields. So I clear `notPreserved` before flipping `decided` to false, so the record matches what `CheckFile` would really produce. The existing error expectation then keeps holding. The JSON branch also skips the preservation fields on its own when `decided` is false, so clearing is about keeping the fixture realistic.

Whether the real `CheckFile` fills `notPreserved` correctly, for example for "A,B\nB,C\n\nB->C\n", probably deserves its own test later. Reading with names kept might also add warnings that the collected-warnings test's count of 60 and line 62 would catch. That test still needs a run to confirm the count holds. The `implies` action and the explanation's preservation display belong to other files.